In the composite-member chooser, typing does nothing useful. In a font with thousands of glyphs, the only ways to reach a component are the arrow keys or scrolling. Users want to type a glyph's name (such as "Hbar"), the character itself, or "U+XXXX" and have the grid jump to that glyph, just as the wizards' glyph lists do.

Today TMemberChooserGrid::keyPressEvent handles only the arrows, Home and End. Every other key goes to QAbstractScrollArea, so printable keys are simply dropped. The glyph list views are gaining a typed search that accumulates keys into one text and resolves it to a glyph by name, by character or by U+XXXX. I want the chooser to use the same kind of search, held in its own FSearch, rather than a second parser of its own. In the default branch, I pass printable text without Ctrl or Alt to FSearch.Type. When it returns a glyph, I fall through to the shared code that bounds-checks and selects it. When nothing matches, I return without moving, so the current choice stays.

The test loads DejaVu and opens the chooser on Aacute. It types "Hbar" into Grid() and expects Chosen() to match the index FindGlyphByName returns. It then waits longer than keyboardInputInterval, so the old text expires, and types "U+0041", expecting kA. Without that wait the two texts would merge into one, so the test also pins down the reset-on-pause behaviour.